When `verify` runs on an interactive terminal, the user gets the results table without first being told how many combinations will be checked. The command should first report the count, e.g. "2 combinazioni da verificare.", on standard error, so long runs show their scope before output begins.

Today the terminal test runs `verify --max 2,10` under `script`, so both streams land on the same pseudo-terminal. It expects the table header "# max Verificate Fallite Colpi puntati Puntato Saldo z" on the first line, the data row "1 2 0 0 4" on the second, and the "Tutte le colonne" summary on the fourth. Nothing tells the user in advance how much work `verify` will do. I want a count line before the table, and it belongs on standard error. That keeps piped standard output a clean table. On a terminal the message still shows, and it comes first.

The command code that prints this is outside this test and still needs the change. Here I shift every expected index by one and compare the first line exactly against "2 combinazioni da verificare.", with no `simplified()`, so the wording and punctuation are pinned. The non-terminal tests probably should still see no count line on standard output, and that needs a look. The check that dati.mdb is unchanged stays as it is.